When a client sends the MPRIS service an extremely large call, such as an OpenUri with a URI of around a hundred million characters, the service stops reading its bus connection for good. The player then drops out of the desktop's media controls. Such a call should get an InvalidArgs error, and the service should keep answering afterwards.

The existing tests already cover an over-long URI: it is refused with an error reply and the entry list stays as it was. That is a URI longer than any file path, though, and the message is still small. The failure I am after happens at the transport level. A message bigger than the bus library lets one connection hold at once appears to wedge the reader, so no later call is ever handled. The fix probably lives in how the service's connection is set up or how it caps incoming message size, and I still need to check where that happens. Whatever the fix, an oversized call has to come back as InvalidArgs and must not stall the connection.

The test builds an OpenUri call whose argument is "file:///" followed by 100'000'000 'a' characters. It sends this through clientSide with BlockWithGui and a 60000 ms timeout, because marshalling a message that size is slow. It expects the reply's error name to be org.freedesktop.DBus.Error.InvalidArgs. Answering that one call is not enough, so after Settle() the test also reads PlaybackStatus and expects "Stopped". That proves the service is still reading and answering afterwards.